The file-local helper that holds the installed popup-menus override is just called `installed()`. The name says nothing about what it holds and can clash with similar helpers elsewhere in `tmn`, for example when sources are compiled together. It needs a descriptive name, with behaviour unchanged.

Today an anonymous-namespace function `installed()` returns a reference to a function-local static `PopupMenus*` that starts as nullptr. `popupMenus()` returns the installed object if there is one and otherwise falls back to its own static `WxPopupMenus`. `installPopupMenus()` swaps in the replacement and returns the previous pointer. The only problem is the name. Inside `tmn` it is generic enough that another file could easily have its own `installed()` helper, and that would collide if translation units are merged or the helpers are moved around. It also reads poorly at the call sites. Renaming it to `installedPopupMenus()` fixes both.

I could instead put it in a nested namespace or turn it into a file-scope static variable. That adds structure or changes how the pointer is initialised, for no gain. A plain rename keeps the function-local static exactly as it is. All three uses in `popupMenus()` and `installPopupMenus()` need updating, and other files probably still need a look for similar generic helpers. Nothing about behaviour changes. Existing tests should still show three things: installing a replacement returns the previous one, `popupMenus()` returns the replacement while it is installed, and installing nullptr falls back to the wx implementation.